In Job::run, it is not obvious why, when there are warnings about the unit, the overwrite question is sometimes held back until the port is open. The signal catcher is also set up in two steps. Make the function easier to read without changing how it behaves.

Today Job::run decides whether to ask before overwriting. `ask` is true when there are overwrites and this is not a dry run. `askWhenOpen` narrows that to cases with warnings, no `yes` option, and standard input on a terminal. Only when `ask` holds and `askWhenOpen` does not does it call `confirmed(*port)` before opening. The reason is that the warnings about what the unit is should come before the question, so the question waits for the opening. Nothing in the code says that, so I am adding a short comment above `askWhenOpen` and leaving the logic alone.

The `SignalCatcher` sits in a `std::optional`, is declared empty and then filled with `emplace()` on the next line. Building it straight away with `std::in_place` does the same thing: it is engaged before `session.open()` and before `SignalCatcher::caught()` is checked. `emplace()` already built it with no arguments, so `in_place` compiles the same way. I keep the `optional` itself because later code probably resets it to end the catch early. That still needs a look before anyone turns it into a plain object. Behaviour does not change, so the existing tests of the confirmation and signal flow should pass unchanged, and no new test is needed.